When a reading corrects the scanner's clock, it sets the clock to the server time as it was when the reading began. A long upload can take half a minute, so the scanner comes out that far behind. The clock should be set to the reference time moved on by the time that has passed since it was taken.

ReadBarcodes calls Cmd_SetTime(ServerTime) only after the records are read and the XML is written. By then the stream reads may have taken tens of seconds. I will have the reader note a monotonic reading when ServerTime is taken, or at the start of the reading if the caller passes none. It then adds the elapsed milliseconds, clamped at zero, before setting the clock. The monotonic reading matters because a change of the local time during the reading must not skew the result. The clock therefore needs a MonotonicMs that Set leaves alone, backed by steady_clock on the system side.

For tests, this simulator's watched connection has to record when each frame goes out: the command code and the monotonic time of every write. A test can then match each 0x09 set-time frame to the reading that produced it. It should check that the offset set on the device is no more than the time passed and is within 1250 ms of it. That margin covers whole seconds in the request and the paced write.